Every child form constructor repeats the same four lines to set its object name, caption, fixed twips size and background, and most forms hand-roll the same button construction. The window setup and button creation should live in the shared helpers so forms stay consistent and shorter.

Today each form, such as frmTasaCambio, frmMoneda, frmCuentas, FrmDescua, frmPartida, frmParametros and frmListaCat, calls setObjectName, setWindowTitle, setFixedSize with twipsToPixels and setFormBackground itself. Several forms, and RecordWindow, have a local lambda that builds a QPushButton, names it, places it with twipsRect and sometimes tags it. The tagging differs. frmMoneda and RecordWindow check for an empty tag first. frmTasaCambio always tags. frmCuentas and FrmDescua never tag.

I'll declare two helpers next to setFormBackground. One sets up a child window from a name, caption and size in twips. The other adds a button from a name, text, rect and an optional tag, and it only calls setTag when the tag is non-empty. That matches the behaviour of the forms that check for an empty tag. The tag defaults to an empty QString, so forms without tags just leave it out. I'm keeping the per-form lambdas because they still compute each form's own button placement.

The header only needs a forward declaration of QPushButton. The implementation file has to include QPushButton. A test should check the object name, fixed pixel size and background palette, and it should confirm that an empty tag leaves the button untagged.